Two grade test files each carry their own private copy of the same helper that sets up a registered student disk under the work folder. Each copy adds a drive letter, fills in the session student's key drive, id and typed password, and writes a key file with the player's own key writer. The copies are identical today, but they will drift if one is changed and the other is not. The tests should build registered disks through one shared piece of test support, with no change to what the tests check.

Right now each of the two test files defines its own `makeDisk(WorkFolder&, char letter, const char* owner)` in its anonymous namespace. The helper calls `folder.addDrive(letter)` and sets `session().student.keyDrive`. It puts the owner into `studentId` and "pw" into `typedPassword`. It expects `writeKeyFile` to return `KeyDiskCode::KeyWritten` and returns the drive root. One file uses it to set up three students (Bea on E, ada on F, Cy on G), and the other uses it in several GradeTable tests. The bodies match line for line, so the duplication is pure copy and paste.

I'll move the helper into the test support folder next to `WorkFolder`, as a header named `tests/support/RegisteredDisk.h` that exposes `makeRegisteredDisk` with the same parameters and the same return value. The old name `makeDisk` is too generic for a shared header, so the new name says what the disk is: registered, with a written key file. Keeping the body exactly the same matters, including the `EXPECT_EQ` on the key-write result. A failed registration should still show up as a test failure at the point where the disk is made. Because that check uses gtest, the support code has to include it and be linked into the test targets. The build files probably need updating for the new support source.

Both files then drop their local copies, include the new header, and call `makeRegisteredDisk` at every place that used `makeDisk`. Nothing about the checks changes. The `KeyDisk.h` and `Session.h` includes may now be unused in one or both files, and that is worth a look. No new test is needed, because the existing tests still exercise the helper.